When a parameterized test in the Tessaly graph suites (spread, steady, show-in) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable name instead.

The case structs here, SpreadCase, SteadyCase and ShowInCase, each carry a name field. None of them has a printer, so when an assertion in a TEST_P fails, gtest falls back to printing the parameter as an opaque object of N bytes. The instantiations probably already use the names for the test-name suffixes, but the failure message itself still shows the dump. The same gap exists across the other parameterized suites in the project, so I'm fixing them all the same way.

The simplest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each one writes c.name, except NoIdleCase, which writes c.module, LevelCase, which writes the level and the file, and ScreenSize, which writes the width and height. I could add operator<< instead, but that would add a general stream operator the tests don't need. Printing every field would make the messages noisy. The check is a failing case: its message should now show the case name and no longer show a byte dump.